The staging writer that unpacks a package's agent folder quietly accepts names that are already there. It reuses an existing folder, and it deletes an existing file before writing a new one. The staging folder always starts empty, so a name already in place means the name rules missed a second spelling of the same name, such as a case variant or a Windows 8.3 short name. In that case one archive entry silently overwrites another.

Such a clash should refuse the install, never overwrite. Durable installs should also really reach the disk before they replace the installed agent: folders as well as files, on Windows and on Linux systems where a whole-filesystem sync cannot be trusted.

Today `makeDirectories` walks every prefix of a path. It creates the missing folders, and where a real folder already exists it simply uses it. On Windows, `createFile` treats `ERROR_FILE_EXISTS` as a cue to delete a plain file and try again, and refuses only reparse points or folders. The writer also keeps lists of everything it made (`m_folders`, `m_made`, `m_files`) so that `flush()` can put files and then folders on the disk. The header holds all the platform state directly: `m_rootFd`, `m_file`, `m_fileHandle`, the descriptor cache and its order list.

The tolerance is the real fault. The root is our own fresh staging folder, so nothing we did not write can be there. If a name collides, two entries mapped to one file on disk, and "remove and write again" turns that into one entry silently replacing the other. I want every folder and file made new. A name already present is refused through `refuse()`, so `refused()` reports it, and the documentation changes to say it is something in the way, not only a link. On Windows, `CreateDirectoryW` already fails on anything present, so `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes a refusal, and the attribute probing goes away. On Linux, the same holds for making folders and creating files relative to an open folder descriptor.

Making folders one at a time, as `makeFolder`, follows from this. If a single call made every missing prefix, it would have to tell "already made by me" from "already there", which is what `m_made` did. With one folder per call, whose parent must already exist, the caller knows what it made. The bookkeeping leaves the writer, and the caller walks the folders itself, parents first.

Durability needs a clearer contract. Linux can flush everything at once with one syncfs, but only where the kernel reports its errors; probably a kernel version check decides that. Elsewhere, including Windows, each file is flushed as it is closed. The folders also need flushing, each through its own handle and deepest first; the old note that NTFS journals folders is not a guarantee I want to lean on. So the writer answers `flushesAll()`. When it is true, `flush()` does the whole job. When it is false, `flush()` covers the root, and the caller calls `flushFolder()` for each folder it made, deepest first. The extraction code has to change to match: a folder call per folder in order, a record of the folders it made, and the flushing order. It probably also needs a look at how refusals reach the user.

The platform fields move behind a `Native` struct held by `std::unique_ptr`, so the header no longer needs `QHash`, `QSet` or `QList`. On Linux, the recursive `folder()` becomes an iterative walk. It starts from the deepest prefix still in the bounded cache of `kMaxOpenFolders` descriptors, then opens downward with `O_NOFOLLOW | O_DIRECTORY`, so a deep path costs no recursion. Eviction closes the least recently opened descriptor. If an eviction removes a descriptor that the walk is still using, that has to be checked. The walk holds `at` only until the next `openat`, and the newly remembered key is last in the order list, so this looks fine.

Tests should pin down the following:
- Two entries whose names differ only in case, on a case-insensitive filesystem, are refused rather than one overwriting the other.
- A file or folder already at a name is refused and left untouched.
- A link in the way is still refused.
- A path deeper than the cache size still resolves correctly.
- With `flushesAll()` false, every made folder is flushed, deepest first, after its files.